The router cannot register a handler for exactly the root path or exactly "/docs/". A pattern ending in "/" always matches everything below it, so "GET /" catches every GET. I want a way to match only that path, with the usual 404 and 405 behaviour for everything else.

Today Router::Add sets route.subtree whenever the path ends in "/", then drops that trailing slash before splitting the path into segments. There is no way to spell "this path and nothing under it." I'll accept a "/{$}" suffix. When I see it, I trim the "{$}" so the path still ends in "/", and force subtree to false. Handling it here is better than inside the segment loop, where "{$}" would probably be read as a {name} wildcard called "$". The bare root needs no special care: an exact "/" already goes through the loop once, because the segments are empty, which is presumably what gives it its single root segment. For a longer path like "/docs/", the loop stops after "docs". I add an empty Segment so the trailing slash counts, which means "/docs" no longer matches. The path.size() > 1 guard keeps the root from getting a second one.

The conflict check that follows compares method, subtree and segment count. I should check that it treats these exact routes sensibly, next to the subtree and plain routes. The header comment describing patterns needs the new form. Tests should pin these cases: "GET /other" is a 404 alongside "GET /{$}". "POST /" is a 405 that lists "GET, HEAD". "/docs" and "/docs/a" are both 404 for "GET /docs/{$}".